Case labels written in rows of several, too many to fit on one line, already keep their rows. But padding that lines the labels up in columns is lost: "EVENT4,  EVENT5," collapses to single spaces, so a hand-aligned grid of labels comes out ragged. The formatter should keep those columns as the author wrote them, where the rows still fit, so the grid reads as it did.

Today the label_list lambda in Writer::case_item builds the items with fill_items. Only after that, and only when the labels are not stacked, does it ask reader::rows for the row starts when there are five or more labels. written_rows then breaks the items at those starts but knows nothing about column positions, so alignment padding disappears. I want to keep it by reading the columns with a new reader::grid, given the labels, the starts, the text and the lines, and passing the result into written_rows. The rows read has to move before fill_items, because laying out the labels measures past them, and I want both the rows and the grid taken from the source as written. That also means the stacked check has to go into the rows condition itself, since the early return for stacked labels no longer comes first.

The grid only makes sense with at least two rows, so below that it stays empty. written_rows takes a new boolean and the grid, and its callers elsewhere probably need a look. The fallback to a plain fill, used when the row count doesn't match the items, stays. A kept-case test should pin down the EVENT3…EVENT15 block exactly as written, with its double-space padding intact.